A video file whose name is only an extension, such as ".mov", is not treated as a video. Image files named the same way are already recognised by their extension. Such files should get a video thumbnail like "e.mov" does, so both kinds behave the same way.

The test table already has rows like "e.mov" and "f.mp4" that expect an h264 video to be recognised and scaled, giving 320x240 at 256x192. A name that is nothing but the dot and the extension probably goes through a suffix or base-name split that sees no extension once the base name is empty, perhaps treating the name as a hidden file. So the file is not classed as video. The comment I am writing says images with the same kind of name already go by the extension. That means the video path has to be brought in line with the image path, not given its own special case. Where exactly the split happens still needs a look.

For the test, I want a row ".mov" with the same mov/h264 source and the same expected sizes and flags as the "e.mov" row. The row should prove that only the empty stem changes, not the outcome. Anything else in the row would blur what is being checked.